The main window sets up its UI and settings but never starts the job machinery. No job queue is created, the global job receiver is not moved onto its own thread, the logging service is not started, and the application start time is never published to the global data. Closing the window also tears nothing down. I want the window to bring these services up in a sensible order and shut them down cleanly when it is destroyed. A hung worker must not freeze exit. The process-wide receiver has to stay usable after the window is gone, and a second window has to be able to start everything again.

Right now the constructor runs initBasicSetup, initMetaTypes, initSettings and initMainUI, then reads the simulation flag, calls startServicesAfterUi and updates menu visibility. The destructor only writes two debug log lines. Nothing creates the JobQueue, GlobalJobReceiver::instance() stays on whatever thread it was created on, LoggingService is never touched, and KorvuGlobalData has no start time. initMetaTypes registers only KorvuSubWindow*, so job types cannot travel through queued connections.

For startup I'll keep the existing step-by-step style. initBasicSetup already records m_startTimeMs, so it can copy that value into KorvuGlobalData at the same point. initMetaTypes should call registerJobMetaTypes and register CJob* before any cross-thread signal could carry one. A small initCoreServices step goes before initMainUI, so the queue exists by the time UI code might reach for it. The receiver thread is set up after the UI: take the singleton, create a named QThread, move the receiver onto it and start it with inherited priority. LoggingService::instance() comes right after, so logging is in place before startServicesAfterUi.

Shutdown is the harder part. The receiver is a process-wide singleton that outlives the window, so I won't delete it. It has to come back to the main thread, but moveToThread must be called from the object's current thread, and the main thread can't pull it over. So I'll post a queued lambda to the receiver that moves it to the window's thread and then quits the current thread's event loop. Before that I'll disconnect all of the receiver's signals so nothing is delivered into a half-destroyed window. After the receiver is back, JobQueue::destroy and JobScheduler::destroy run, and m_jobQueue is cleared. The order is producers first, then the threads that read what they produced, then the shared objects.

Joining is where the code invites a shortcut. A plain wait() would hang the exit forever if the thread is stuck. terminate() would kill the thread at an arbitrary point, possibly holding a lock or halfway through writing data. I'll wait with a bounded QDeadlineTimer of 5000 ms, kept as a named constant. If the thread doesn't finish, I'll log an error and deliberately leave the QThread object undeleted. Deleting a running QThread is its own fault, so leaking it in that case is the lesser harm. One edge case: if the thread is wedged, the queued lambda never runs, and the receiver stays on that thread. That outcome is logged instead of hidden.

The header needs forward declarations for GlobalJobReceiver, JobQueue and QThread. It also needs the new private init and shutdown methods and members for the queue, the receiver and its thread, all defaulting to nullptr. A const accessor for the receiver lets tests check which thread it lives on. The source file gains includes for the jobs headers, LoggingService and QThread.

A test should build a window in a scope and check that KorvuGlobalData's start time matches the window's startTime(). It should check that the accessor returns the singleton, and that the receiver's thread is running and differs from the test thread. Inside that scope it should queue a CJob successfully. After the window is destroyed, the receiver should be back on the test thread and JobQueue::instance()->count() should be zero, showing the queue was destroyed and recreated fresh. A second window should then move the receiver off the main thread again, which proves the teardown leaves things restartable.